ddhost is too forgiving of bad input and silent about failed output. `trace ComputeMenuAttrs no_such_menu` exits 0 with an empty call list, so a typo looks like a driver that does nothing. A values file with a number too large to hold, or `--values` given an empty name, needs a clear refusal. When stdout cannot be written (for example to /dev/full), the command should fail. Unknown names, overflowing numbers and empty `--values` should exit 2 with a message saying why, closest names included where useful. Failed output should exit 1. Tests should pin all of this down.

Today the test file defines its own `Result`, a `ddhost()` wrapper that builds an argv and calls `ddhost::runCommandLine` with string streams, a `valuesFile()` helper that writes JSON into the temp directory, and `kModule` set from `TARN_DRIVER_MODULE`. The test `UnknownNameRunsNoHostCall` records the current behaviour: a menu name that does not exist gives exit code 0 and `"calls": []`. That is the behaviour I want to turn around. A name the driver would ignore is almost always a mistake by the user, and a clean exit hides it.

I am moving the runner, `Result`, `valuesFile` and `kModule` into a shared header, `tests/ddhost/ddhost_run.h`, under a `ddhost_test` namespace, and pulling them in with using-declarations. The new cases need the same plumbing, and another ddhost test file will probably want it too. Keeping copies in step would be fragile. `kModule` goes with them, so its local definition next to `Json` goes away.

For unknown names I replace the old test with a table-driven one, `UnknownNamesAreBadInputAndRunNothing`. Every case must exit 2 and write nothing to stdout, and stderr must contain a given message. The cases cover these situations. A missing menu, through both the `menu` command and `trace ComputeMenuAttrs --json`. Near-miss variable and method names, where the message lists the closest names first (`manu_mode`, `loop_test`). A name that exists but is of the wrong kind, "no menu named \"tag\" (it names a variable)". Operations for kinds the driver describes none of, such as edit displays and write-as-one relations. And a name holding an escape sequence, which must come back as `\u001b` and not reach the terminal raw. I match substrings rather than whole messages, so the exact list of closest names can change without breaking the test. `--module kModule` is appended to every case so each one runs against the built driver.

In the bad-usage table I add values-file cases. An overflowing float, `1e400`, must give a message that names the file and the key: "the number of \"tag\" is out of range: 1e400". An integer of a 1 followed by 400 zeros must be refused the same way. I still need to look at what parsing does with these now, since the JSON library may turn the integer into a double or an infinity without complaint. Three spellings of a missing file name must each say "--values needs the name of a values file": `--values ""`, `--values=`, and `--values` as the last argument.

For output failures, only a real process can show that the exit status reaches the shell. So I extend `ExitCodesReachTheShell`, redirecting `dump --json` and `--version` to /dev/full and expecting status 1 (`1 << 8` from `std::system`). Both are needed. `--version` probably takes an early path that could skip any final check that the stream was written. This depends on /dev/full, which goes beyond the Linux-like shell the other `std::system` calls already assume.

The command code still has to be changed to meet all of this. It needs a name lookup per kind with closest-name suggestions and escaping. It needs range checks on values-file numbers and rejection of an empty `--values`. And it needs a check on the output stream, mapped to exit 1, before it returns.